Opening the favourites or history list gets slow as saved threads pile up. Every time a list is shown, each entry's unread mark is worked out by reading that thread's whole copy from disk and running a separate database lookup. Fifty favourites of long threads add up to megabytes read, even when almost none of the copies have changed. The list should come up quickly when copies are unchanged. The unread marks must stay correct when a copy has grown since it was last counted, or when it has been replaced by a new file.

Right now SavedThreadList builds its entries in the constructor by calling listed() for every thread. That calls posts_in_copy on the thread's path, which reads the copy and counts its lines (0 when there is no copy), and then calls state_.thread(). Database::thread() and is_favourite() each construct a Statement from SQL text, so the query is prepared and finalized on every call. Each lookup also runs on its own, probably taking the database lock separately. So a list of n threads costs n full file reads, n prepares and n separate reads of the database.

The file reads are the dominant cost, and they are mostly wasted because a copy rarely changes between visits. I want to remember the post count of each copy in the database, together with what identifies the copy at the time it was counted. That identity is its size, its modification time in nanoseconds, and its inode. Size alone misses a replacement that happens to have the same length. The inode catches a copy swapped for a new file. The nanosecond mtime catches rewrites in place. The counts go in a new copies table keyed by board and dat, added as a second migration, so kSchemaVersion becomes 2. I keep the count in the database rather than in memory so it survives between runs, which is where most of the saving lies.

In posts(), I open the copy once and fstat that same descriptor. That way the identity describes exactly the file I would read, and a stat followed by a separate open cannot race with a replacement. A missing file or a failed fstat gives 0 and stores nothing. If copy_posts finds a row whose identity matches, I use its count. Otherwise I count newlines with count_lines and queue a CountedCopy. The queued counts are written later by save_copy_posts in one transaction, which does nothing for an empty batch.

For the lookups, I cache prepared statements per SQL string with SQLITE_PREPARE_PERSISTENT. A Statement wrapping a kept statement resets it and clears its bindings on destruction instead of finalizing it, and ~Database finalizes the cache before sqlite3_close_v2. The cache is keyed by the const char* pointer. That is fine only because every caller passes a literal, so I'll say so in the header. The Reading guard issues BEGIN and commits on destruction, but only if BEGIN succeeded, so the whole pass of lookups shares one read. Because nothing may be written while it is alive, the constructor scopes Reading around the listing loop and calls remember_counts() only after it closes. After a thread is opened and its entry is rebuilt, remember_counts() runs again, because reading the thread may have grown the copy.

Besides these, the header gains CopyIdentity, CountedCopy, Reading, the two copy methods, the prepared() helper and its map, and a forward declaration of sqlite3_stmt. The posts_in_copy declaration goes away, since its callers now count through the list. Whether anything else used it still needs a look.

A test should pin down that the remembered counts do not go stale. Show the favourites once so the counts are stored, then serve a longer dat for one thread and show the favourites again. The unread mark must reflect the grown copy, and the second listing expects [未読4]. That proves a changed size or mtime forces a recount rather than reusing the stored number.